When two copies of the program share one data folder, each one empties the shared staging folder for page file dialogs when it starts and again when it stops. A second copy starting up, or either copy quitting, can therefore delete files the other copy has just received for an open dialog, and that dialog fails. Each run should clear away only what runs that have ended left behind, and should remove only its own files when it goes.

Today PageDialogs calls sweep_staging from both its constructor and its destructor, and that is a plain remove_all of staging_dir_. receive_file creates staging_dir_, sets it to 0700 and makes a dialog-XXXXXX folder directly inside it with mkdtemp. Nothing marks which run owns which folder, so one process's sweep takes out another process's live dialog folders. The upstream workspace hold keeps two programs off the same account, but the staging folder sits beside that, under the shared data folder, so this class has to sort the ownership out itself.

I give each run its own held folder inside the staging folder, made with HeldFolder::make the first time a file arrives and kept in run_folder_. Each dialog's mkdtemp folder then goes inside it. At construction I call sweep_unheld on staging_dir_, which should remove only folders that no living run holds. The destructor is left with close(), and the run folder goes when run_folder_ is destroyed, which is what the header now promises. A shared lock file or a process-id naming scheme would also work, but the held folder keeps the ownership test in one place. Making it lazily means a run that never receives a file leaves nothing behind. The create_directories and chmod from receive_file no longer happen here, so I need to check that HeldFolder::make creates the staging folder and restricts its permissions itself.

Edge cases: an empty staging_dir_ still turns dialogs off, and the constructor skips the sweep. If the run folder cannot be made, receive_file returns Failed, and it tries again on the next file. Tests should cover two PageDialogs on one staging folder: building or destroying one must not touch the other's received files, a folder left by a finished run must be removed at construction, and destroying an instance must remove its own run folder.